Cancelling a project load while a step is stalled (for example, a slow download) leaves the progress dialog frozen until the load actually stops. Cancel should close the dialog at once. The stopping load should be allowed to finish in the background, without blocking the user.

Today TLoadProjProcessForm::reject() calls RequestStop() on the running load and then Wait(), so the dialog cannot close until the worker returns. A step stuck on a stalled network fetch makes Cancel appear dead. The fix is to abandon the load, which yields a QFuture. Both that future and the load object are handed to a TJobSynchronizer, which keeps them until the load has ended. I could let the dialog's destructor wait instead, but that only moves the block. Ownership has to leave the dialog because the dialog dies right after exec().

TProjectDialogs therefore needs a TJobSynchronizer reference. It stores the reference as FJobs and passes it through LoadProject into RunProjectLoad. Its own constructor also takes the reference, so whoever builds TProjectDialogs needs a look. The existing test should now assert that the dialog closes immediately on Cancel and that the load finishes afterwards. A second test should check that when a lost file is reported in a box, the box's own event loop does not let the load's end slip in, and the dialog still closes with Rejected.